This test file carries its own Ogg page checksum routine, which it uses to re-seal the Vorbis pages it edits. A new test for whole files also needs to edit Ogg pages, for example to pad Theora with empty packets. The page-checksum logic should exist once and be shared across the tests, not copied into each one.

Right now `WithSoundPagesBack` walks the Ogg data page by page. On every other Vorbis page past 1.5 s it pulls the granule back by `kRate`. It then clears bytes 22 to 25 of the page, computes `PageCrc` over the page's `size` bytes (a non-reflected CRC-32 with polynomial 0x04C11DB7), and writes the result back. Another test now needs the same page surgery. It includes "ogg_pages.h", which probably also provides `AppendEmptyPackets`. Keeping a private copy of `PageCrc` here means two checksum routines that could drift apart.

So I'll include "ogg_pages.h", delete `PageCrc`, and replace the zero-compute-store sequence with `SetOggPageCrc(data, at)`. That call takes the whole buffer and the page's offset, not the page pointer and its size. The helper therefore has to work out the page length from the header and segment table itself, and it has to zero the checksum field before computing. That still needs a look in the header. The granule edit through `page` and the `at += size` advance stay as they are. The existing test should still see every moved page accepted by the demuxer, which pins down that the shared checksum matches the one I am removing.